When a simulated unit or modem goes away during a test, the monitor keeps the raw pseudo-terminal path for its port. A pty opened later, by this test or by a parallel one, can get the same number and be taken for the device, which then receives its set-up bytes. Each simulator's port should instead be a name owned by the test, and that name should vanish when the simulator goes away.

Today StartPtyPeer starts the simulator, reads the pty path it prints, and puts that raw path into QUORVANE_COM<port>. The SimulatedModem destructor only terminates the process, waits, and kills it if needed. Once the process is gone, the kernel can hand that pty number to the next posix_openpt caller. The driver reopens the port by its name, so it can latch onto an unrelated pty and send it the init sequence. The fix is a link in the test's folder, named com<port>, passed to the simulator as --link. The environment variable will point at the link. I also plan a StopPtyPeer that stops the process and then removes the link, so a lost unit leaves no name behind. Giving every test its own folder keeps parallel tests from colliding.

SimulatedModem needs a link_ member. It has to be built in the initialiser list so it is ready before StartPtyPeer runs, and the destructor should call StopPtyPeer. SimulatedUnit gets the same treatment unless the caller already passes its own --link. If the simulator printed no path, StartPtyPeer should still return the empty path rather than the link. A test should drop the simulator after InitBox and wait for kUnitLost. It should then open a batch of fresh ptys, pump for longer than the driver's half-second recheck, and expect that none of them received any bytes and that the port is closed.